When a search over every catalog returns millions of rows, the window freezes. This happens once when the search ends and the rows get sorted, and again whenever a column header is clicked to re-sort them. Saving the report also builds every row's texts in one go before anything is written. On a list of ten million records the event loop can be blocked for a long time, and the window stops repainting and answering input. The window should keep responding while large result lists are sorted. The rows should take their new order once sorting is done.

Right now SortRows on the search results model sorts order_ in place, on the main thread, through ReorderRows and SortRowsStable. It fetches results_.Keys for each row. During a search, the walk sorts by the shared sort state through events.CurrentSort, and EndSearch then calls Reload to show that order. A header click goes through the same synchronous SortRows. Both paths stall the event loop in proportion to the number of rows. Since the sort only reads the results and writes a list of indices, it can run on a worker thread over a copy of order_. The model's own order_ stays untouched until the worker's result is swapped in on the main thread.

The catch is that the results must not grow while a worker reads them. So I keep a growing_ flag that the panel sets when a search starts and clears when it ends. While growing_ is set, SortRows keeps the current synchronous path. Otherwise it starts a worker, and if one is already running it records the request as a pending sort to run afterwards. The worker captures a copy of order_ along with the sort and a generation number. Its key callback checks an atomic cancel flag and throws a local exception to abort. On success it stores sorted_, sets sortedReady_, and posts a queued call back to the model. That call takes the order only if its generation still matches. TakeSortedOrder joins the worker and bumps the generation so that stale queued calls do nothing. It swaps the order in through ReorderRows, but only if the sizes still agree. Then it either starts the pending sort or emits SortFinished. I could have used QtConcurrent or a QThread, but a plain std::thread with join keeps the lifetime explicit and fits the existing std-only style of the model.

Cancellation has to cover every way the data can go away. Forget cancels before it clears order_, because the results are about to be emptied. The destructor cancels too. The panel's destructor cancels before the view drops the model, because a worker must never outlive the results it reads. I also add FinishSort, which waits for the running sort and any queued one, for callers that need the final order straight away.

The panel has to change along with this. The walk should only put folders first, so CurrentSort hands it a fixed state for that. EndSearch then reloads, clears growing, and asks for the real sort, which now runs on the worker. The report builder read every row through ReportRows, which built the whole vector at once. I replace that with ReportRowAt, so rows can be streamed one at a time into the file. SaveSR then works with a report stream and no longer with BuildReportLines. I still need to check how the save path behaves if a sort is under way. It probably should finish the sort or cancel it first, so that the order it reads stays stable.

Tests should pin down several things. A sort while growing applies at once. A sort while not growing leaves the order unchanged until SortFinished, and then the rows are sorted. Two requests in a row end in the second sort. Forget or destruction during a sort neither crashes nor applies a stale order. A stall benchmark should run a "*" search over many volumes plus a header click, and measure the longest event-loop gap against the 100 ms target at 10 M records.